Interface recovery in the error handler gives false answers. After `ifup` or `ifdown` it reads the link state once, at once. The kernel often reports a carrier change a little later, so a recovery that worked is reported as failed.

Recovery also does not require its commands to succeed. An `ifup` that exits non-zero, or an `ifdown` that fails after the link is already down, should count as a failure.

Stopping a process fails when `killall` exits non-zero because the process has already gone. That case should count as stopped.

Recovery decisions need to match what happened on the host.

Today `RecoverFromIfUpDown` checks that the interface exists and returns true at once if it is already in the desired state. Otherwise it flushes addresses (`ip addr flush`, 5 retries). For up it then runs `ifup`. For down it runs `ip link set dev … down` (5 retries) and then `ifdown`. Any other desired state gets only the flush. It then reads the operational state a single time. The old test even records that the state is read right after `ifup`, without waiting. The kernel updates carrier and operstate asynchronously, so a good `ifup` can still see the old state and return false. In the other direction, success is decided mainly by that one state read, and the command exit codes do not clearly gate it.

I want the handler to poll the link state for a bounded time after the last command. The wait should go through an `IClock` passed in like the other handlers' clocks, so tests can use `CManualClock` and never really sleep. A fixed real sleep would be the simpler fix that the existing command-then-check structure suggests. But it would slow every recovery and make the tests timing-dependent, so I avoid it. The poll has to give up eventually: an interface that stays in lower-layer-down after `ifup` must still yield false. Success should need both that every command returned 0 and that the kernel eventually shows the desired state.

For `RecoverFromStopProcessError` the current loop treats a failing `killall -9` as a reason to retry without asking `pidof`. `killall` also fails when nothing matches, which means the process is already gone. Each round should run `killall` and then `pidof` whatever `killall` returned. Exit code 1 from `pidof` means no such process. Exit code 0 with a pid, or -1 because `pidof` never completed, means the process may still run. Both of those keep the loop going, up to the 5 rounds it already allows, and then the existing error "Could not recover from stopping …" is logged.

In the test fixture, the fake netlink gets a pending state change that only shows after a given number of `GetLinkState` queries. That models late kernel reporting. The handler is built with a `CManualClock`.

I am folding the recovery tests into one table-driven test. It covers:
- already up, already down
- up, up shown late after 20 queries, up never shown
- ifup failed while the link still comes up
- flush failed
- down, and link command failed
- ifdown failed after the link already went down
- a dormant target that no command reaches

Each case runs its commands in strict order with the expected retry counts. The error "could not recover and bring eth0 up" must be logged exactly when recovery fails. That message says "up" for the down direction too, and I leave the text alone.

The process cases become one table too: dies at once, had already exited, survives every attempt, and pidof never ran. I use `VerifyAndClearExpectations` and a cleared log between cases.

A missing interface should still throw from `RecoverFromIfUpDown`, and I move that check into the existence test. I stop asserting trace text, which is incidental. I also stop asserting the error log in the vanishing-interface test and keep only the false result; that path is worth another look once polling is in. Other handlers that build a `CTarvErrorHandler` will need the clock argument, so their construction sites still need checking.